The check that the import window's instrument page behaves sensibly with no instrument attached sits in the wrong test file. It belongs with the end-to-end tests of the import window's pages (file, other database, to the instrument), not with the protocol and report tests, whose file is about to cover a refused login instead. I want it moved there, with unchanged expectations, and that file's header comment updated to say it also covers the instrument page without an instrument.

This file drives the import window's file, other-database and to-the-instrument pages end to end through a Bench, with the COM instrument simulator where one is needed. The NoInstrumentLeavesTheUpgradeAndScreenShotOff test lives in the other file, next to NR240ProtocolAndReport. That file is about to gain a test in which a device of type 9 refuses the login, using the main window's password form and ending the program. The no-instrument case is about the device page of the import window, so it reads better here, beside GridRowsToTheInstrument.

I'm moving the test as it is rather than rewriting it. It builds a Bench with no port, opens DevicePage, and expects ButtonUpgrade and ButtonVideo to be disabled and a single box saying the instrument could not be found. Clicking ButtonSendToBase with nothing selected must add no box and leave "Продолжительность - 00:00:00" in the status bar. Clicking ButtonUpgrade must ask for a file with the .out filter and default extension, then show a second box from the new search. Keeping these assertions the same means the move changes nothing that is tested.

The test has to go from the other file in the same step. Two tests named ReadDataWindow.NoInstrumentLeavesTheUpgradeAndScreenShotOff would probably clash if both files link into one test binary. This file uses QPushButton and QStatusBar members, so I still need to check that its includes cover them, as the other file's do. I also update the opening comment to mention the instrument page without an instrument.